The batch rename dialog's preview does not match the names files really get. When a target name is already held by a file outside the batch, the worker never replaces that file; it uses the next free name, such as Photo_1_1.jpg. The table still shows Photo_1.jpg. The preview also does not refresh when the user switches between renaming in place and copying to a folder, or picks a different output folder. The table should list the exact final names, visibly mark any row pushed past an existing file with an explanation, and refresh whenever those choices change.

Right now setFiles fills column 1 through newName(row), and updateNewNames calls the same helper. newName asks IQRenameThread::targetFileName for the ideal name, file by file, with no knowledge of what is on disk. That name is correct only while nothing stands in the way. The worker steps past names held by files outside the batch (photo_1.jpg becomes photo_1_1.jpg), and it treats names held only by batch files as free, because those files move first. A per-file formula cannot reproduce either rule, so the preview drifts from the result exactly when it matters.

I could add collision checks in the dialog, but that would copy the worker's logic and the two could drift apart again. Instead I'll have the worker expose its whole plan through IQRenameThread::plannedTargets, which takes the file list, settings, destination folder and mode and fills in a per-file clash flag. The dialog just displays that. For mode 0 I pass an empty folder, since renaming happens in place. If a planned target comes back empty, I fall back to targetFileName so the row never shows a blank name. newName then has no remaining callers, so I drop it. setFiles creates empty items and calls updateNewNames once, and onModeToggled and on_selectButton_clicked also call updateNewNames, because both change where collisions are checked.

Clashing rows get a red foreground brush and a tooltip explaining that the next free name is used. Rows without a clash must have both roles reset to an invalid QVariant. Otherwise a row that stopped clashing after a settings change would stay red. That means including QBrush.

Tests should pin down several cases. In collisionsNeverReplace, the preview should read Photo_1_1.jpg and Photo_2.jpg, with the foreground and tooltip set only on the first row. A renumbering case, Photo_1..3 starting at 2, should show Photo_2..4 with no marks, and the worker's targets should equal the listed names. The data rows for files with no extension now expect no trailing dot, which follows from the worker no longer adding a dot when there is no extension.